Two help tests each define their own local UrlRecorder. Each one catches the addresses handed to the desktop for a URL scheme. The copies have already drifted apart. One stores the opened addresses as strings and the other as QUrl. Both also depend on moc running over the test source. The recorder should live in one place that both tests use, and it should record QUrl values. Then the assertions compare like with like, and any later fix reaches both tests at once.

Both the help commands test and the help viewer test declare an identical-looking UrlRecorder. It registers itself with QDesktopServices::setUrlHandler for a scheme and calls unsetUrlHandler in its destructor. The difference is in Open. In the commands test it pushes url.toString() into a std::vector<QString>. In the viewer test it pushes the QUrl itself. Because each class has Q_OBJECT inside a .cpp file, each test ends with an include of its own .moc. I am moving the class into a shared header so that there is one definition. In the header it can be moc'd like any other header, and both trailing .moc includes can go.

I need to pick one storage type. I keep QUrl, as the viewer test already does. Recording strings would throw away structure, and the viewer test's comparisons already rely on QUrl. So the commands test changes its expectations. The web button and the web menu should each record QUrl("https://zembra.example/orvandi/"), giving two entries. The mail menu should record QUrl("mailto:orvandi@zembra.example"). QUrl equality should match the old string comparison for these plain addresses, though I should confirm no normalisation surprises appear.

QDesktopServices is now only used inside the recorder, so its include leaves the commands test. The build also needs a check: the new header must be listed where moc will process it for both test targets. Otherwise the Open slot that setUrlHandler invokes by name will not be found.